When the SFL name has no folder, the output file is written beside the HEX file. That check treats only '/' as a folder separator. On Windows, a name like "out\x.sfl" or "C:x.sfl" is wrongly joined onto the HEX file's folder. Paths with non-ASCII characters can also be mangled when converted. The output should land where the user means it to on every platform.

Right now OutputPath returns sflName unchanged if it contains a '/'. Otherwise it joins the name onto std::filesystem::path(hexPath).parent_path() and calls .string(). On Windows that has two problems. A backslash or drive-relative name counts as bare, so it gets glued onto the HEX folder. And building a path from a narrow std::string, then calling .string(), goes through the ANSI code page, so UTF-8 names with accents can come out wrong.

The project now has fileio::PathOf and fileio::TextOf, which convert between UTF-8 text and paths. DefaultSflName and the trace-file opening are moving to them too. So I will decide the folder question with PathOf(sflName).has_parent_path(), which follows each system's own separators. I will build the joined path with PathOf and turn it back into text with TextOf. I prefer that to adding '\\' to the find, because it also covers drive prefixes. Tests should pin down these cases:
- A bare name goes beside the HEX file.
- A name with '/' stays as given, on every platform.
- A name with '\\' stays as given on Windows.
- A UTF-8 name round-trips unchanged.
- An empty HEX folder is handled.